Placing windows on X11 can stall badly. Each placement waits for the window manager to answer for up to a fixed settle limit of its own. With several windows and an unresponsive window manager, these waits add up. Waiting should be capped for the whole batch, not per window. Once that time is spent, placements should still be sent without waiting, and callers should learn which placements went unconfirmed.

Today X11WindowFrames holds a settleLimit_ that defaults to defaultSettleLimit of 500 ms. Every call to place() sends the configure request and then calls waitForWindowManager(), which computes a fresh deadline from now plus that limit. An answer from the window manager ends the wait early, but a window manager that never answers costs the full limit on every window, so an arrangement of many windows takes that many limits. The fix I want is a single wait budget shared across one pass. place() takes an X11WaitBudget by reference, waitForWindowManager() receives the budget's deadline instead of making its own, and the per-object limit and its constructor parameter go away. I prefer this to shrinking the constant, because a small constant would cut off slow but healthy window managers on a single move.

The edge cases are as follows. When the budget is already spent, the move should still go out and the connection be flushed, but we skip subscribing to StructureNotify and return false. A vanished window returns true, since that is no error. The work cache probably owns the budget and renews it in clear(), alongside tracking unsettled windows, and callers need to act on the bool. Tests should check that an unresponsive window manager costs at most one budget for the whole batch, that later placements are still sent, and that they report false.